When two publications of the same application arrive together, say one of v2 and one of v3, the stored upgrade can end up as the older one. Polling agents would then be told to move to v2 while the store already holds v3. A publication must never leave an older upgrade in place of a newer one, whatever order the two arrive or interleave in. An operator's explicit upgrade should still replace whatever is stored.

Today a publication runs as separate steps. It merges the records into the store, chooses the upgrades from the changed records using the store's latest version, then calls putUpgradeCfgArr, which just loops putUpgradeCfg and overwrites. Each step takes its own lock, but nothing covers the whole sequence. Two racing publications can therefore each pick their own record and store it in either order, and the later one wins even if it is older. I want to fix this in two layers. First, putUpgradeCfgArr compares versions with commonutil::IntVer under cfgLocker_ and skips a record when the stored one is strictly higher. When either version does not parse, it stores as before. It still broadcasts the name's cond outside the lock. putUpgradeCfg stays as an unconditional replace, because an operator may deliberately go back a version. Second, I add a Publisher that holds one step mutex across merge, choose and store. The store's lock and the book's lock are still taken one after the other, never together, so I add no new lock ordering. The controller has to own a Publisher built once the book exists.

Tests should cover both layers. For the book, v3 then v2 keeps v3, v2 then v3 gives v3, and putUpgradeCfg with v1 replaces a stored v3. For the Publisher, v2 and v3 in both fixed orders and then many racing rounds should end every time with the store's latest and the stored upgrade both at v3.